The triage screens (metadata panel, detail view, PDF panel, queue list, and the screen itself) still build on the old "startup_parts" widget header. They use its generic glyph button and token text classes, and every file hand-rolls its own one-pixel separator from a RoundedPanel filled with the surface border colour. The shared UI kit is now the place for common widgets. The triage code should use it so separators look and behave the same everywhere, and the triage-specific widgets stop posing as general startup widgets. How the screens look and behave must not change.

In this file the triage metadata panel and detail view pull their building blocks from "widgets/startup_parts.h". There is a local helper, rule(parent). It makes a RoundedPanel whose colour lambda returns DesignTokens::surfaceBorder, with no secondary colour and a zero radius, and fixes its height to 1. The panel puts one rule above the shortcut hints. The detail view puts one under the top bar and one above the footer. The glyph buttons (share, remove-field, back, page left and right) are GlyphButton, and the detail title and the swipe caption are TokenText.

The need is consolidation. The same one-pixel rule is copied across the triage files: this file's helper, an inline copy in the queue list, and verticalRule on the screen. The glyph and text widgets are triage-styled pieces living in a startup header. The UI kit header now offers a Divider. The triage-flavoured widgets are available as TriageGlyphButton and TriageText, with the same constructor shape: an icon or text, a font or tooltip, a pointer to a token colour, and a parent. So the call sites change only in type name. The colour-pointer approach still tracks theme changes the same way.

I could have kept rule() as a local helper that returns a Divider, but that just wraps a constructor. Calling new Divider(this) directly at each site is clearer, and it matches how the queue list collapses its three inline lines into one. Divider should stand in for the old horizontal rule as a 1-pixel line in the border colour. I still need to check that it draws surfaceBorder and fixes its height the way rule() did, otherwise the separators shift by a pixel or change tone. The screen's verticalRule already assumes Divider sets a fixed height: it resets the minimum and maximum height and then fixes the width to 1. So the horizontal case should need no extra calls here.

The RoundedPanel used for the detail footer stays as it is. That is a real surface panel, not a rule, so it keeps its DesignTokens::surface lambda. The include of ui_kit.h has to provide RoundedPanel, WrapRow and the other widgets this file still uses. I need to confirm everything this file used to get from startup_parts is exported there, or the build breaks. I am keeping the object names exactly as they are: copy_summary_button, remove_ plus the field key, detail_back_button, detail_title, detail_share_button, detail_page_left and detail_page_right. Tests find widgets by those names.

The same rename runs through the sibling files. In the PDF panel, PdfHeader's title member changes type and the description icon becomes TriageGlyph. In the queue list, the spinner's setColor(DesignTokens::primary) becomes setInk(Ink::Brand). On the screen, its dialogs become KitDialog. Those files are handled alongside this one. Here my only concern is that the remove button still attaches as the field's trailing button and that label buddies still resolve.

For tests, I want existing lookups by object name to keep passing with the new types. The separators in the detail view and metadata panel should still be 1 pixel high and span the width. Clicking the back, share and page chevrons should still emit the same actions. Remove-field buttons should still appear for each rebuilt field. A screenshot or pixel check of the separator colour against DesignTokens::surfaceBorder would catch a Divider that draws a different token.